The stream-tick type and its saturating sum and difference are defined twice: once beside the movie clock and again as private copies inside the clip-map code. The two copies can drift apart, and both must stop at the int64 bounds because a hostile file's timestamps may lie anywhere. Several lines across the media code and its tests also run past the project's formatting width. I want one shared definition and consistently formatted code, with no change in behaviour.

The clip-map source keeps its own `Plus` and `Minus` in an anonymous namespace. They saturate exactly as `AddTicks` and `SubtractTicks` do in the clock code: on overflow, a positive `b` gives the max for a sum, and a negative `b` gives the max for a difference. The clip-map header also declares `StreamTicks` a second time. I'm moving the alias and the two functions into one small header that both headers include. Then I'll point `IsRestart`, `Clip::Start`, `ToTimeline`, `Add` and `RestartDetector::Feed` at the shared names. Because the overflow rules are identical, the restart detection and offsets should come out the same. While I'm in the scanner, I'm making the byte count in `MapClips` an explicit `std::int64_t` converted to double, and giving the one-line `Bisect` condition braces.

In this test file, nothing changes except layout. The `EndByThePaceOfThePackets` packet list is too long for the formatter, so each packet goes on its own line. The `bytes` array wraps into two rows of three. The values and their order stay exactly as they are, which matters because `byByte` is read index for index against `bytes`. The tests should pin down that the refactor changes nothing. That covers the pace-based end of a clip, two restarts in a row, the timeline starts of each clip, and lookups at and around each clip boundary, including the int64 max byte. All of these should pass unchanged.